In an FTP server's virtual-folder mode, a CWD to a bare mark such as "VTUAL:" or "/VTUAL:" names no folder. It should fail with "550 CWD command failure." and leave the current directory unchanged, not be taken as entering a virtual folder. The mode-switch tests should pin this down.

The ModeSwitchTest case already walks through entering a virtual folder by the home rule and by other spellings. It covers "CWD VTUAL:music" followed by "CWD albums", a repeat of the same spelling that fails with 550, and "CWD VTUAL:MUSIC", which succeeds. What it never tries is the mark with nothing after it. A bare "VTUAL:" carries no folder name, so the virtual-folder rule should not claim it. It should fall through to the ordinary path steps, which probably find no such entry and reply "550 CWD command failure." I still need to check that the mark-matching code does not accept an empty name and switch folders.

I place the new steps while the session is inside [VTUAL:music]:/albums. I try both "CWD VTUAL:" and "CWD /VTUAL:", because a leading slash could send the name down a different parsing branch. Then I issue a PWD, which must still report "[VTUAL:music]:/albums". That proves the failed attempts neither moved the session nor reset it to a root. The later steps with other spellings then run as before.